The channel rules for volume slides and panning slides are written out inline in the volume column handler, with their own 0..64 clamp helpers, while the volume-slide effects on the row and later ticks need the same rules. Volume and panning slides should follow one shared rule wherever they occur, so the volume column and the effects cannot drift apart. Leftover channel and instrument-choice fields that nothing needs should go too.

Today ApplyVolumeColumn handles 0x6y/0x8y by clamping volume minus y at 0 through AtLeast0, and 0x7y/0x9y by clamping volume plus y at 64 through AtMost64. Both set UPDATE_VOLUME. 0xDy and 0xEy move panning by y with no limit and set UPDATE_PANNING. The volume-slide effects, coarse and fine, need exactly these operations, so I am declaring slide-up, slide-down and panning-slide routines next to ApplyVolumeColumn in the channel header. The volume column then calls them, and the tick-effect code can call them as well. I am keeping panning unclamped on purpose, because the column never clamped it and the voice update limits what it plays. The helper comment says this so nobody "fixes" it in one place only. The local MAX_VOLUME and NOTE_SLOTS move out: the note bound becomes NOTE_COUNT in the song header.

I am also dropping InstrumentChoice::in_range and ChannelState::sample. An out-of-range instrument already shows up as silent_instrument, so in_range adds nothing. Every reader of either field still needs a look before removal. Tests should check that volume 3 slid down by 5 gives 0 and volume 62 slid up by 5 gives 64, with UPDATE_VOLUME set. They should also check that a panning slide past 0 is not clamped and sets UPDATE_PANNING, and that column and effect slides give identical results.